Each test fixture has to free the launch Java version text by hand in its teardown before calling the reset. That is easy to forget in a new fixture, and forgetting it leaks memory. The reset used between tests should release that text on its own, so a teardown only needs to call the reset.

Today the fixtures in this file and in the search tests free `launchJavaVersion` themselves in TearDown and then call `resetLaunchStateForTesting()`, which only sets the pointer to null. The ownership rule lives in every fixture instead of in the single place that ends a start. A fixture that only resets leaks the text. SetUp also only resets, so a version left over from an earlier test would be dropped without being freed. I will move the `std::free` into `resetLaunchStateForTesting` in the launcher source, with `<cstdlib>` included there. Both teardowns then shrink to a single reset call. Freeing a null pointer does nothing, so a reset when no version is set, or twice in a row, is fine.

While I am in this test file, I will rewrite the reverse iterator loop in `MacOSLayoutTriesNamesNewestFirst` as a range-for over `std::views::reverse`, which needs `<ranges>`. The bundles are still created in the same reverse order. The tests should pass under a leak checker with no double free.